When the connection to the X server breaks, because the server ends or our client is killed, the program dies through Xlib's default handler. That handler exits with status 1 and gives no reason. Nothing reaches the log or the terminal, and the user's settings in tool.cfg are not saved. The program should instead say plainly, in the log and on the terminal, that the X connection was lost. It should also still try to save the settings before it exits with a failure status.

Right now ProgrammEinstieg sets up signal handling, runs the application, and at the end calls Quelm_Konfig::Speichere. If that save fails with a message, it reports the message through MeldeAufTerminal and turns a successful exit code into 1. When the X connection drops in the middle of a run, none of that happens. Xlib's IO error handler ends the process before control ever comes back here, so the user loses their settings and gets no explanation. The window layer is gaining a hook, Plattform::Fenster::BeiVerbindungsverlust, that runs instead of Xlib's default handler. Its contract says the callback must make no X call and must not return.

I'll pull the save-and-report logic out into a small helper, SpeichereEinstellungen, so the normal exit path and the lost-connection path share it. It returns true when the save worked or failed without a message, matching today's condition. The normal path keeps its rule that a failed save makes an otherwise clean run end with 1. The callback, VerbindungVerloren, logs with the "!" prefix, writes the same text to the terminal, saves, and then calls _exit(1). I use _exit and not exit because static destructors or atexit handlers could touch GLFW or X, and every X call would land back in this handler. Saving the config is file I/O only, though I should check that Quelm_Konfig::Speichere really makes no X call. The hook has to be registered early in ProgrammEinstieg, before any window exists.

A test should kill the X server, or the client's connection, while the program runs. It should then check three things: the exit status is 1, the message shows up in the log and on stderr, and tool.cfg holds the current settings.